Several places in the platform, hash, macro, date and registry code each carry their own small helpers for ASCII upper- and lower-casing, case-insensitive comparison and trimming. These copies drift in small ways. The wildcard matcher used for directory searches should use the one shared behaviour instead of its private copy.

The wildcard matcher `Fits` compares a pattern character with a name character through a local `FoldCase`. That helper maps only 'a' to 'z' to upper case and passes every other byte through. The same idea appears elsewhere in several slightly different forms. One is `FoldAscii` in the macro table. The date code uses `| 0x20`, which changes non-letters as well. The registry reader uses `LowerAscii`. I want one shared ASCII header, and I want each file to call into it.

For this file I drop `FoldCase`, include the shared header, and call `AsciiUpper` on both sides. The single-backtracking logic and the '?' rule stay as they are. This is only safe if `AsciiUpper` keeps the exact behaviour: letters only, and bytes above 127 left untouched. A test should check that a lowercase pattern matches an uppercase name, that "*" and "?" still work, and that non-letter and high bytes compare exactly.